The character keeps blinking and playing its idle moves when nobody can see it. This happens when another window fully covers it or when the desktop has locked its screen. That costs wakeups and CPU for nothing. The idle life should run only while the figure is actually visible, and it should resume on its own once the figure is uncovered or the screen unlocks. Explicit requests such as Play must still run in every case.

The window tests should cover this. They should also check the shape the display server really receives for the window, rather than the widget's own mask, because the shape is now given to the native window.

Today the idle timer and the blink timer in ServiceCharacter gate only on visible_. A figure that is shown but buried under another window, or sitting behind a locked screen, keeps scheduling blinks and idle moves. Each blink also starts the 33 ms ticker so that the eyes can be reopened. The result is a steady stream of wakeups that paint nothing anyone sees. I want one predicate, alive(), that the timers consult. It should be true only when the character is shown, its window is not covered, the screen is not locked, and idle life has not been switched off for a test. I also want updateLife() to start or stop the timers whenever any of those inputs changes.

The window is the right place to learn about covering. I'll have CharacterWindow expose covered() and emit coveredChanged, and ServiceCharacter will connect that signal to updateLife. For the lock state, the service listens on the session bus for org.freedesktop.ScreenSaver ActiveChanged and reports it as screenLocked(). Polling would be simpler, but it brings back exactly the wakeups I am trying to remove. The blink also changes shape: blinkTimer_ itself fires a second time after kBlinkMs to reopen the eyes, so the ticker no longer runs just to end a blink. Requests must not check alive(). A Play issued while the figure is covered still runs to completion, and only the spontaneous life pauses.

There are several edge cases. Hide and then Show must toggle the idle life synchronously, without any polling. Covering is probably reported asynchronously from the display server, so the tests should use QTRY for the covered state and then assert idleLifeRunning() right after it. A Play while covered must leave idle life off when it finishes, because the end of a request should not restart the timers on its own. Unlocking has to restart them even if nothing else changed. A blink that is half-open when life stops needs care too, so the eyes don't stay shut. That still needs a look when I write updateLife.

Testing the lock signal requires a session bus that the test owns. Otherwise the test either touches the user's desktop or fails on a headless runner. initTestCase will start a private bus through BusPrivado and point DBUS_SESSION_BUS_ADDRESS at it before any fixture creates the service. A second connection on that same bus then emits ActiveChanged true and false with QDBusMessage::createSignal.

The shape test needs to change alongside this work. The shape is no longer set with QWidget::setMask. It goes through an Outline object that may temporarily give the server a larger region under compositing, trimming it only after the paint has been flushed. So w->mask() no longer reflects what the server holds. The test should read cw->shape() for the intended outline and compare it with QTRY against windowHandle()->mask(), which is what is actually handed to the native window. The per-frame probe that compares against alphaRegion should use cw->shape() as well, because the given mask can lag by a paint.

The new test, idleLifeOnlyWhileSeen, should pin down five behaviours. Idle life runs when the figure is shown and stops when it is hidden. A frameless bypass-WM tool window raised over the character, with 20 px of margin on each side, makes covered() true and stops idle life. Greet still plays while covered, and idle life stays off afterwards. Hiding the cover restores idle life. Finally, the ActiveChanged signals toggle screenLocked() and the idle life with it.